The Connect command in the main window's menu does nothing when chosen, so there is no way to reach a device over Bluetooth LE from the application. Choosing it should open the Connect dialog. The measurement conditions the dialog edits should persist in the settings file's "Condition" section. Packets should be decoded with the main window's own log and get counters. The Open command should also respond to its menu item.

Form1 now holds the prompts by reference and owns the IniFile and the layout anchors. It takes its About box through setAboutBox, and makes one itself on first use if none was given. It has no decoder and no measurement-condition store, so the Connect dialog (Form3) has nothing to bind to. C1 is not wired to any handler. O1 is not wired either, so O1Click needs hooking up alongside it.

I make the main window own a PacketDecoder, because the upload's Log_Count and Get_Count are the window's counters. It also owns a ConditionSettings, built as an IniConditionSettings over m_ini. Both members are declared after m_ini, so they are constructed after it.

For the dialog I follow the About-box pattern. setConnectDialog lets start-up or a test supply one. Otherwise C1Click builds one on first use, on the platform's central, and reuses it. Whether createPlatformCentral's object is parented to the window still needs a look.

Relying only on Qt parenting is tempting, but wrong here. Qt deletes child widgets in the QWidget destructor, which runs after Form1's members are gone. The dialog would then briefly hold references to a destroyed decoder and settings. So the self-made dialog goes in a unique_ptr declared last, which destroys it first. Deleting it also detaches it from its parent.

Tests should check that triggering C1 execs an injected dialog without creating another one. Without one, a single dialog should be created and reused on later clicks. Closing the window with a self-made dialog should be clean.